Each fuzz target hand-rolls the plumbing that turns raw fuzzer bytes into something a reader can take: an in-memory device, a temporary file, or a file in a temp folder. Each one also guards size and failure in its own way, and some do not guard at all. The input handling should be shared so every target treats inputs the same way and new targets are easy to write.

Right now the XML interchange target checks that `size` fits in an int, wraps the bytes with `QByteArray::fromRawData`, opens a `QBuffer` read-only, and passes `&buffer` to `TarvexTXMXMLParser::read`. The 3D DOM target does the same thing. The other targets do it differently. Some write to a `QTemporaryFile` with no size check. The CSV one builds a `QByteArray` with an unchecked `int(size)` cast. The object-builder one writes into a static `QTemporaryDir` and aborts if the open fails. That is the same job done in seven targets, and the guards vary.

I'll move this into a small `Fuzz::FuzzInput` helper. It takes the data and size and reports `isUsable()`. It gives a read-only `device()` for stream readers, `bytes()` for parsers that take a byte array, and `writeFile(name)` for readers that need a path. I'm choosing a named file over an anonymous temp file because some readers probably care about the extension. The CSV target will use `grid.csv` and the power-map ones `power-map.txt`.

I'm also renaming the entry point from `LLVMFuzzerTestOneInput` to `fuzzOne`, declared in `FuzzTarget.h`. That way a shared driver can own the libFuzzer symbol, and probably a standalone replay main too, and the build files need to link that driver into every target.

The per-target checks stay as they are: fatal-error counts, the footprint check, tree walks. A test should show two things. First, an oversized or empty input is rejected the same way everywhere. Second, whatever the reader gets is exactly the bytes the fuzzer supplied.